When the launcher window tests run under sanitized builds, the window runs several times slower, so the fixed waits for diagnostics conditions and for the process to exit expire early and the tests fail spuriously. Waits should stretch by a factor the sanitizer stage sets.

Right now `LauncherWindow::waitFor` and `LauncherWindow::exit` each compute a deadline as steady_clock now plus the caller's `limit`. Each then polls until it succeeds or passes that deadline. In `exit`, passing the deadline sends SIGKILL to the process. Those limits are tuned for normal builds. Under a sanitizer the window is much slower, so a healthy run can look like a timeout or get killed. I don't want to raise every limit at each call site, because that makes the normal builds slow to report real hangs. Instead I'll read an environment variable, PEL_TEST_TIME_FACTOR, that the sanitized stage sets. Both deadline computations will pass their limit through one small helper that multiplies by that factor.

Edge cases: if the variable is unset, non-numeric (atoi gives 0), zero, negative or 1, the limit stays as it is, so only integers above 1 stretch it. The sanitized CI stage has to export the variable, which I still need to check. A test should pin down two things: with the variable unset the limits are unchanged, and with a factor like 3 a condition that arrives after the base limit is still met.